The configuration service and the start-up state (service init, endpoint ID, run values such as platform service name, base URL and agent version) live in two separate namespaces, config and runtime. Callers have to reach into both for what is really one concern: the process's settings. They should be addressed under a single settings namespace, consistently across the code and its tests.

Today the config tests open namespace kestrane::config and reset runtime::ServiceInitFactory in SetUp and TearDown. UseFile goes through runtime::ServiceInitFactory::GetServiceInit().SetupOsArgs to point the config loader at a file. Every operator test fixture calls config::ResetForTest next to runtime::ServiceInitFactory::ResetForTest, and the installation entry point writes runtime values and then fetches config::GetConfigService. The two namespaces are used together in every operator test fixture and in the installation entry point, and the split adds nothing but qualifiers. I am folding both into kestrane::settings rather than nesting one inside the other, so callers need one prefix.

In this test file the enclosing namespace becomes kestrane::settings. The unqualified ResetForTest and GetConfigService still resolve inside it. The ServiceInitFactory calls become settings::ServiceInitFactory. The same edit is needed in the execute, JSON patch, config operator and file operator tests, in the executable directory test, and in the run-values code. That covers endpointID, DirectoryOf and CreateCryptoManager. Headers and build files probably need the same sweep, which I still have to check. Behaviour stays unchanged, so the existing tests, such as loading once per process and returning nothing before the first load, should pass without any edits beyond the qualifiers.